Archive lines cut short, for instance by a full disk as in "0.00011 0", are read as real readings with a made-up unit code instead of being skipped. The gauge only writes four-character unit codes, or none before the first unit is known, so any other length should mark the line as unusable. Times are also moving to whole milliseconds, so splitting such a time into date and clock fields has to work exactly.

ParseArchiveLine reads the unit code up to a space or CR, looks at no more than kArchiveUnitCodeMax (16) characters, and keeps whatever it finds. A truncated tail like "0" therefore becomes a unit code, and the reading is loaded with a bogus unit. I will keep the 16-character look range and reject any code whose length is neither 0 nor 4. I don't want to simply lower the maximum to 4. That would cut a longer token down to four characters and accept it, when what we need is to see the token's full length and refuse it. An empty code stays valid, because lines written before the first unit was read have none. The header comment and the ParseArchiveLine description both need updating to say "four characters or none".

Several callers are moving to int64 milliseconds: the clock callback, WriteArchiveLine, and AppendIsoTime through the zone rules. If they convert back to days as a double, they lose exactness. So I am adding LocalTimeAt(ms), and LocalTimeOf will round to milliseconds and hand off to it. LocalTimeAt keeps the same bounds in milliseconds, from kMsPerDay inclusive up to 2958466 days exclusive, and returns the origin outside them. One edge needs checking: a double just below the upper limit could round up onto it and now give the origin.

Tests should cover the parsing cases: "0.00011 0" is skipped, a four-character code is accepted, an empty code is accepted, and five or more characters are skipped. For times, LocalTimeAt(MsOf(x)) should match LocalTimeOf(x), and values at both bounds should behave as described.